Our MPEG stream readout treats every file without a "Xing" header as constant bitrate and takes its duration from the size and the first frame's bitrate. That is wrong for VBR and ABR files written without that header. We also ignore LAME's "Info" header and Fraunhofer's "VBRI" header, and nothing says whether a stream is VBR or CBR. We want a "Bitrate mode" line, frame counts taken from Info headers, and size-based durations marked as estimates. When no frame is found, the gap message should say how many bytes were searched.

Right now TXingInfo only knows whether a "Xing" tag was found and which fields it carried. The existing test says outright that an "Info" header is not counted, so a LAME CBR file loses its frame count. VBRI is not recognised at all. TMPEGAudioInfo holds just the first frame's position, the tag end and the file size, so any later duration can only be size times one bitrate. That is only correct for CBR. The "X:Gap" text "> 1048576" also has nothing to do with the 4096-byte sync search. I will make the scan pass over headers with bad bitrate or sample-rate indexes and keep looking instead of stopping. I will record how far it looked (Searched) so the message can state it.

I will add Info and VBRI flags next to Found, so the Info frame count is used and the mode reads CBR, while Xing and VBRI read VBR. When none of them gives a frame count, I will walk frames from FrameStart, bounded by FrameWalk (4 MiB). Walking the whole file would be costly on long files, and the first frame alone cannot reveal VBR. The walk keeps the frame count, the sum of bitrates and whether the bitrates differ. That gives an average bitrate, a VBR verdict and an "(estimated)" duration over AudioEnd, which is the file size less a trailing ID3v1 record. One edge case is that bitrates past the window go unseen. Tests should cover Info/CBR, Xing/VBR with the derived bitrate, LAME -t files against mutagen and ffprobe, frames that change only after 4 MiB, and the new gap messages.